The frame commands (previous/next, new, duplicate, delete, move earlier/later), file and C-array loading with sheet slicing, and the onion-skin rules all live inside the main Qt window. There they drive the undo history and redraw the views directly. None of that editing logic can be exercised without building the window, and every command repeats its own refresh code. I want these operations to work on the document alone and report what they changed. The window should only read its controls and display the outcome. What the user sees, including the slicing error message, must stay the same.

Today the window owns the editing state: `sprite`, `frames`, `history`, the selection and the gesture fields. Each of the other frame button handlers calls `history.InsertFrame`, `RemoveFrame` or `MoveFrame` itself, then `ShowFrameStep` to redraw, while previous/next go through `GoToFrame`. `GoToFrame` does its own bounds check. It closes a held gesture with `CloseGestureStep`, selects the frame, resumes the step if a button is still drawing, and redraws. New and duplicate refuse while `history.IsRecording()`. Duplicate copies the sprite and clears its marks. Loading is worse. `ReadIntoFrames`, `SliceIntoFrames` and `ReplaceSet` mix the reading and slicing rules with `CB_Decouper`, `E_DecoupeX/Y` and `ShowLoadProblem`. The onion-skin painter also decides inline which pixels of the previous frame show.

The cause is that the document and its view are one object. The header is moving the state into a `SpriteDocument` whose commands return a `DocumentChange`, displayed once by `ShowDocumentChange`. The window is left with `sprite` and `frames` as references into it. So this file should turn each button into one line: call the frame command on `document` and show the change. The gesture rule (close the step on the old frame, resume on the new one) and the refusal during recording move with the commands. I keep only a comment about it here.

For loading, I could keep the member functions and just pass the document through. But the slicing check still needs the window's text fields, so the logic would stay untestable. Instead, the window gives the load commands a cell size through a new `SliceCell`. It returns nothing when slicing is off. Otherwise it returns the parsed size, or {0,0} when either field does not parse, so the count check rejects it as before, where a bad parse gave a count of 0. The commands return a `LoadResult` with the outcome, the change, the picture size and the frame count. The message needs both numbers, and it still quotes the fields as typed, not the parsed values. A single `ShowLoadResult` shows that message on `Explained`, shows the change in every case, and reports whether the load succeeded. Callers then stop calling `ShowLoadedSprite`. Its clearing of the main view when the sprite shrinks has to be covered by `ShowDocumentChange`; I still need to check that.

For the onion skin, I split out two helpers. `OnionSkinFrame(frames)` returns the previous frame, or null on the first. `OnionSkinColor` returns White wherever the previous frame's pixel is hidden: where it is white, or where the current pixel is not white, is masked, or is marked. The painter keeps only the geometry, and the `lines` expression just gets reflowed.

Other files follow: the saving and opening code passes `SpriteDocument::Saved` instead of frame lists. `OpenSpriteFile` folds `StartNewHistory` into the change and lets `ShowLoadResult` drive the display. It keeps `ShowFailedLoad` for `Refused`. The C import uses `SliceCell`, the document-level `SliceIntoFrames`/`ReplaceSet`, and `ReplaceCurrentFrame`.

Tests should work on a bare document:
- previous/next at either end change nothing.
- new and duplicate are refused during a gesture.
- a duplicate carries no marks.
- each command is one undo step.
- slicing into zero frames, or into more than `MaxFrames`, yields `Explained` with the right size and count.
- a {0,0} cell is explained, not sliced.
- the first frame has no onion skin.
- each of the four hiding conditions yields White.